When a layer is written in a single-byte code page such as Windows-1252, characters that the code page cannot hold are silently replaced by "?". Welsh w and y with circumflex in names are one example. Nobody is told this happened. I want the run to count these characters and the records that hold them, and to warn about them once, naming the first affected records. MapInfo TAB output should also be writable in UTF-8 when the MapInfo module supports it.

Today TCodePageEncoder::AppendBytes returns nothing, and the TAB writer's Encode calls GetBytes, so the information about which characters were substituted is thrown away. I plan to have AppendBytes return the number of replaced characters, passing through what the lower-level conversion reports. I still need to check that AppendStr2CodePage returns that count. Then the writer keeps a running total, FReplacedCharacters, exposed through an inline ReplacedCharacters() accessor. The conversion code can read it after each record to find which records gained replacements and record their toids. That is why it has to be cheap. I chose a 64-bit counter so that a large network cannot overflow it. Encode stops being const because it now updates that counter.

For UTF-8 TAB, the existing code-page rules give only two broad choices: crNoUnicode would refuse UTF-8, and crAny would also allow UTF-16. So I add crNoUTF16, which accepts everything except code page 1200, and set it in the MITAB constructors. SetCodepage needs a matching case. Even then, the module may not support UTF-8, so StartHeader should fail when set_charset refuses the charset. Char fields written without an encoder must be cut at a UTF-8 character boundary, because field widths count bytes. Tests should pin down the replaced count for a known Welsh name, the record-level counting, and the refusal message when the module rejects UTF-8.